After "run" writes a font file, the window only flashes "saved …" for two seconds, and nothing shows what the file actually contains. Users want to see the written glyphs as read back from the file. Once the message clears, a lasting summary should remain, giving the letter count, pixel height and file size.

The test helper struct Controls looks up the window's widgets with findChild and findChildren: the combos, output field, browse and run buttons, the status bar, and the fifth direct QLabel for pixel size. complete() checks that all of them were found. MainWindow is gaining a GlyphPreview as a direct child and a summary QLabel placed inside the status bar. The tests then need handles to both, so they can compare the preview's pixels against the stored font and check the summary text after the 2000 ms message times out.

I look up the preview as a direct child by type. The summary is not a direct child of the window, because addWidget reparents it into the status bar, so I search under status instead and guard against status being null. I also add both to complete(), so a missing widget fails the setup up front instead of crashing a later test on a null pointer. Adding the preview to the window does not change which QLabel is at index 4, because the new widget is a GlyphPreview rather than a QLabel.